When a call comes in, the callee can answer before its audio ports are open. The answer then reaches the caller ahead of the port parameters, and the caller drops it. This happens with the call key, the outside "answer" request and the answering machine.

Other paths misbehave too:
- Queued outside requests, dialogs left open, and hang-up reports can act on a call that has already ended or been replaced.
- A peer's odd sample rate, delay or ports are taken as they come.
- Device warnings pop up boxes that get in the way of the call key.

Calls should answer in protocol order, and stray events should leave the call alone.

Today `OnCallKey` on the callee side answers at once. It starts the history record, sets `kStateTalking`, reports, sends STARTTALK and talks. `OnAutoAnswerTimer` does the same through the auto-answer report. PARAMENTER only goes out in `OnAudioSetup` once the ports are open, and `m_bSetupPending` marks that gap. An answer made inside the gap therefore overtakes PARAMENTER. The transition table in the tests even lists the ringing row moving to talking on the call key during set-up. I will split the answering into `Answer()` and `MachineAnswer()`. If set-up is pending, I remember which kind of answer came in a `HeldAnswer` value and replay it in `OnAudioSetup` right after `SendParameters`. The replay happens only if the call serial is unchanged and the state is still ringing, because sending can run other handlers. A user answer also stops the auto-answer timer, so the machine does not take the call afterwards. The timer handler now checks that the call is incoming and still ringing.

I could instead disable the call key until set-up ends. But that loses a user's press silently and does nothing for the machine or outside requests, so holding the answer is better.

Several stale-event paths share one cause: something runs after the call it was meant for has ended. `OnHangUp` reports and then calls `EndCall` even if the report ended that call and began another, so it needs a serial check after the report. The phone book and call log dialogs run nested, so they should keep the peer unless the serial and state match what they were when the dialog opened. `RunLater` takes only a member pointer. I will make it take a `std::function`, so that dial, answer and hang-up each capture the serial and check it when they run. `RequestCallTo` must refuse while a call is up, since the report of that call names the number. `OnIncomingCall` should ignore a request unless the phone is ready.

The history record is also too loose. `OnCallKey` begins a made record before checking for a number, so a stray ENDTALK later writes a record. I will start it only after the number check. The protocol's `BeginRecord` will take effect once per offered call, and `EndCall` clears that offer. `AppendHistory` will return whether it wrote, and `EndCall` shows the list.dat box last, once the call's state is settled. `OnAudioSetup` failure likewise ends the call before telling the user why.

The values a peer sends are used as given. The incoming rate is now agreed through `AgreedSampleRate`. The delay is clamped to `kMinDelayBufferMs` to `kMaxDelayBufferMs`, the range the options page offers. A PARAMENTER whose rate is not a call rate or exceeds ours, or whose port falls outside 1..65535, ends the call with `kStrBadCallParameters`. A busy or unsupported reply stops the engine.

For engine failures, a missing device becomes a display notice once per run. It is held back while the machine answers or may answer, and `Answer()` retries it. A lost wave device, meaning an open failure, gives a notice once per call. `OnEngineAlert` shares that once-per-call flag. `EndCall` and `NewEngine` reset the per-call flags.

Tests should pin several things. No "starttalk" or "autoanswer" appears in the log before "params", across every transition. Both the key and the request answer wait in state 3 until set-up succeeds. `EndCall` after dialling with no number lists nothing. The existing quick-user test now has to post the set-up event first. The parameter test rate drops to 8000, probably so that it stays within our own rate.